The fourteen column names of table Projekte (ID, Art, Ersteller, the four dates, the five category levels, Textfeld, Titel) are spelled out by hand wherever a whole item is written: when copying a project and in the test helpers. If the table's columns change, each copy must be edited and may drift. The list should be defined once, alongside the rest of the schema.

Kopiere in ProjektAktionen builds the copy of an item by calling db.insert on "Projekte" with a literal list of fourteen column names, followed by the values in the same order. At least two test helpers, SchreibeRoh and Fuege, repeat the same literal list. Nothing ties these lists together, so a renamed or added column would need every copy found and changed, and a missed one would fail only at run time. The schema module already has functions that return QStringLists of table and index names (Tabellen, DokumenteIndexe), so a function there returning the Projekte columns in write order fits. I prefer it to a constant in ProjektAktionen because the test helpers also need it, and they include core headers anyway.

The order must stay exactly ID, Art, Ersteller, Erstellt, Implementiert, Dokumentiert, Getestet, Kategorie1–5, Textfeld, Titel, because every caller passes its values positionally. I'll document that order in the header. ProjektAktionen and the test item helper need the schema header included. Other literal copies elsewhere in the project probably exist and still need a search. The existing copy and list tests should keep passing unchanged. That is the check that the order held.